The configuration window's "Restaurar" and "Download Backup Cloud" menu items need real behaviour. A user should be able to pick a backup file, or a zip archive downloaded from the cloud that holds one, and have it restored over the database of the current grid row through the server's restore service. The server's output should appear in the window's log box and the progress bar should move, with the controls disabled while the restore runs. A cloud backup should download in pieces and be joined back into its archive.

Today the form library header exposes the cloud containers, files and the populator, but it has nothing that downloads a backup or runs a restore. The menu actions in the bank form connect to handlers that need to open the restore and backup-list dialogs. Those dialogs need an entry point on the library. I plan a download method taking the manifest's folder listing, the target directory, a progress bar, the dialogs and the parent widget, with at most three pieces in flight while the window keeps handling events. The download also needs the live cloud connection, so I expose a ConnObj accessor that mirrors Populator and returns null when there is no state.

For the restore I want the logic kept in the library rather than in the window. So Restaura takes a small struct of callbacks: one per output line, one for progress on a 5000-step bar, and one that toggles the window's controls. It also takes a parent widget for messages. This keeps the library free of the window's widget types and makes the restore testable through the real dialog. The backup name and database path are in-out strings, because the caller shows the resolved .fbk path and the database afterwards.

For zip input, a static Descompacta extracts into the archive's own folder. It refuses the whole archive before writing anything if any entry is not a plain file name. The .fbk may differ in case from the archive name, so I match extracted names case-insensitively. The controls must come back even when the restore throws, and the wait cursor has to be restored however the restore ends. Tests should cover these cases: a zipped download restored over the chosen row, the .fbk left beside the archive, the in-out paths updated, a missing backup reported, and bad entries refused.